Every menu builder in the app (file menu, debug menu, source menu, main actions) creates its QActions with the same three steps: caption, object name and shortcut, copied by hand. Any tweak has to be repeated in four places, and the copies can drift apart. There should be one shared way to build a named action with a shortcut.

In FileMenu's constructor the `make` lambda allocates a QAction with the menu as parent, sets its object name from the C string via QLatin1String, sets the shortcut, and returns it. MainWindow's createActions, createDebugMenu and createSourceMenu hold the same three steps. The debug variant also connects `triggered` to a slot. I want a single free helper, `makeAction(parent, caption, name, key)`, declared in a new actions.h. Each lambda then calls it and keeps only what is specific to it, such as the connect in the debug menu. I keep the lambdas rather than removing them, so the many call sites stay untouched.

The helper must keep behaviour exact. The parent stays `this`, so ownership and deletion are unchanged, and the object name is built the same way. That matters because lookups by names like "menuopen" or "menustart" probably depend on it. A test should build each menu and check that every action's object name, shortcut, caption and parent match what the old code produced.